When Vektrano's data folder differs from the folder that holds the executable (VEKTRANO_HOME), the stored settings still give both FileApp and ProgramFiles the executable's folder. The viewer needs FileApp to find the executable, while ProgramFiles should name the data folder. Both values should be correct so that such installations work.

Today writeMainWindowSettings takes a single programFolder. It strips trailing slashes and backslashes, keeping at least one character, and writes the same string to both ProgramFiles and FileApp. That is right only when the data and the executable share a folder. A separate data home has nowhere to go. I'll make the second parameter the executable folder and add an optional programFolder after keyPath, defaulting to empty. This keeps existing callers that pass only the folder and key working unchanged. When it is empty, ProgramFiles falls back to the executable folder. Both values get the same trailing-separator trimming, so I'll wrap that in a small lambda rather than duplicate the loop. The header comment needs rewording, and callers that know VEKTRANO_HOME probably need to pass it. That still needs checking.

In the restart test I'll pin the split case. It writes "/opt/vektrano/" as the executable folder and "/home/op/vek/" as the data folder, then reopens the key. FileApp must read "/opt/vektrano" and ProgramFiles "/home/op/vek", both without the trailing slash. The existing single-folder expectations still cover the default path.